Two table-driven tests in the channel rules suite repeat the same setup line for line. The baselines-and-scales test and the int-range wrap-around test each build a fixture with one lap of 50 samples, fill it, choose lap 0, plot the channel alone and read back the curve for one pen colour. Partway through, the file also closes and reopens the `lv` and anonymous namespaces for no reason. The duplication means any change to how a lone channel is drawn has to be made twice. I want the shared steps written once and the file kept in a single namespace block, with every test checking exactly what it checks today.

Right now both loops do the same work for each case. They construct a `GraphFixture`, call `addLap(50)`, run the case's `fill` for samples 0 to 49, call `choose({0})`, take `context()`, call `commands.get(channel).plot(context)` and finally read `curve(pen)`. Only three things differ between the cases: the channel, the fill function and the pen string. In the first test the pen comes from `c.pen`. In the second it is always "240 0 40". The asserts that follow are different in each test and stay inside the tests: one checks the row of point 10, the other checks that every point sits at kLow or kHigh.

I'll add a small free function in the anonymous namespace above the first test. It takes the channel, the fill and the pen and returns the curve as a vector of int pairs. For the fill parameter I'll use a plain function pointer, `void (*)(GraphFixture&, int)`. The case lambdas capture nothing, so they convert to it, and `RowCase` probably already stores its fill that way. If the second test's `Case` struct holds its fill as something else, a std::function for example, that call won't compile, so I need to check that struct. I'm not templating the helper on the callable, because both call sites pass captureless lambdas and a template adds nothing. The pen goes in as a `const std::string&`. That accepts both `c.pen` and a string literal. I'll add includes for string, utility and vector, since the helper's signature uses them.

The second test currently sits in a separate `lv`/anonymous namespace block with its own `using test::GraphFixture`. Once I delete the closing and reopening braces, that test falls into the first block, and the repeated using-declaration goes with the braces. The helper then also becomes visible to the second test, which it must be. The `kLow` and `kHigh` constants in that test stay where they are.

This is a pure refactor and no behaviour changes. Each case still gets a fresh fixture, because the helper builds one per call. It returns the curve by value, so it does not keep a reference into a fixture that has already been destroyed. No new test is needed. All the existing cases should pass unchanged, and their failure messages still carry the channel caption because the asserts stay in the tests.